The compiled modules each find their own module attributes in a different way. The enforcement entry relies on the module being passed in as the function's self. The stepup coordinator keeps a module reference on its instance. The hazard core looks itself up by its dotted name on every call. This makes signatures noisier. It also forces the coordinator's direct call into enforcement to dig out the target function's self. Each module should reach its own namespace in one uniform way. Behaviour must not change: attributes replaced at runtime must still be seen on the next call.

Right now `apply_enforcement` takes `mod` as its first parameter and reads everything through it. `zp::module_attr(mod, ...)` fetches `resolve_sanction_stance`, the time attribute, `is_execution_control_enabled` and `ZarnEnforcementError`. `zp::module_private(mod, ...)` fetches `_record_shape` and the event shape. `apply_enforcement_entry` gets `mod` as the C function's self and passes it through. `apply_direct` takes it as an extra argument. That is why the coordinator calls it with `PyCFunction_GET_SELF(apply.ptr())`. So the module identity reaches the function two different ways, depending on which road the call took.

The other modules show the same problem in other forms. The hazard core keeps a `kModuleName` key holding its dotted name and calls `zp::own_module` in `evaluate_runtime_risk` and again in `py_z_score`. It then carries the result in `Evaluation::mod` and passes it to `series_cache`. The stepup coordinator holds a `module` field on `StepupCoordinator` and copies it into a local in `process` before every read. What they all want is "this extension's own namespace". I want one file-level object per module, `zp::OwnNamespace N`. It offers `N.attr(key)` for a required attribute and `N.find(key)` for an optional private one. Then every call site reads the same way and no signature has to carry the module.

I could keep threading the module through and only tidy the coordinator. But then the shared runner entry's `apply` would still need a self argument that only exists to be forwarded. The name-based lookup in the hazard core is the version I least want spread around: it ties each file to a string that has to match its import path. A per-module object fixes both. Once every caller has moved over, `module_attr` and `module_private` can leave the shared header, and its top comment should stop listing module attribute reads.

The semantics have to survive. `module_attr` read the module dict first and, on a miss, fell back to `get_attr`, so a module `__getattr__` and the normal `AttributeError` still applied. `module_private` returned a null handle when the key was absent, and callers treat that as "do without". So `N.attr` should keep the fallback and `N.find` should keep the null result. `enforcement_keywords` relies on that null to rebuild the tuple, and `series_cache` relies on it to return `nullptr`. I need to check that `OwnNamespace` really behaves this way, and when it binds to its module, since `module_private` also tolerated a null or non-module handle. A related edge case: the reads must stay live at each call and must not be captured at init, because tests and hosts replace these attributes at runtime.

Beyond this file, several other things have to move together. The `RunnerEntry::apply` signature in the shared escalation header loses its module parameter, and the coordinator's direct call drops `PyCFunction_GET_SELF`. `Evaluation::attr` and `collaborator` in the hazard core switch to `N.attr`. The `kModuleName` keys go from both key tables. `apply_enforcement_entry` keeps its C signature for `PyMethodDef` and just ignores self. I also have to make sure `N` is set up during module init in each of these files before any entry point can run.

Tests should pin down a few things. Monkeypatching `resolve_sanction_stance`, `is_execution_control_enabled` or `ZarnEnforcementError` on the module must still change the next call's record or the exception it raises. Deleting `_record_shape` or `_enforcement_keywords` must fall back cleanly. The coordinator's direct path and its vectorcall path, taken when `apply` has been replaced, must give equal records for the same inputs. On the hazard side, a replaced `_series_cache` or min-samples attribute should be honoured by `evaluate_runtime_risk` and by `z_score`.